Two ways of writing a saved file into a device can quietly give that device the wrong identity. First, `menu play` (and Load Menu in the GUI) will play another kind of device's backup into the connected one. A repeater's backup played into a handset hands that handset the repeater's identity cells. Second, a backup's identity decision trusts its "REM identity:" header. If someone edits the cells at 0040h–0044h and leaves the header alone, `restore`, `menu play` and `menu verify` go ahead with the header's identity. Both cases should be refused with nothing written, and the second should report that the file is damaged or was edited.

Today the identity check reads what a file claims about itself: its kind and its "REM identity:" line. `DecideIdentity` compares that header identity with the device's. The data lines are what actually get written, though, and they can name a different identity. A file whose header says 00077 0332340 2 but whose line at 0040h writes 35 in place of 34 passes the check as if it were the header's identity. Separately, the menu-play path does not ask which kind of device the file is for, so a repeater-kind backup played as a menu onto a handset is allowed. `restore` is already guarded by kind.

My plan is to derive the file's identity from the cells its lines would write whenever the lines cover every identity cell. That gets compared with the header, and a mismatch becomes a new decision that writes nothing. I prefer this to dropping the header altogether: if the two disagree, the file is not trustworthy, and refusing the whole file is better than picking one of them. If the lines do not cover every identity cell, the derived identity is not computed and nothing new is flagged. For kind, menu play should use the same device guard as `restore`. It demands the kind named in the header, and plain menu files count as handset files. Verify only reads the device, so it skips the kind guard but still refuses a file whose header and data disagree. The GUI's `CheckListed` needs the same handling, including a message text for the disagreement.

The tests need to pin down a few things. In the CLI guard table, `menu play` of a repeater backup run against a handset must be refused. An edited handset file run against a simulated handset must make `restore`, `menu play` and `menu verify` each exit 1 with "damaged or was edited" on stderr. The simulator must record no write lines at all.